Building a per-file setup with many or large files is slow. Every block is compressed one after another on a single core while the rest of the machine sits idle, and the terminal stays silent until the whole pack is done. I want mksetup to compress per-file blocks on several cores, with a way to pick how many. The default should use every core. The setup it writes must be byte-for-byte the same whatever the count, so builds stay reproducible. While a long pack runs on a terminal, it should also show how far it has got.

Right now, in per-file mode, the data area is built in one loop in the archive builder. For each input file it appends the item to a fresh content buffer, calls BuildBlock with input.fileBlocks, records the block's stored size and appends the block to the area. That is strictly serial. Each file's block depends only on that file and the shared block options, not on anything written before it, so the blocks can be compressed independently. Only the order of concatenation and the storedSizes list have to follow the input order. Solid mode is one block over everything and gains nothing here.

So the library needs a way to produce all per-file blocks in input order using N workers, and the builder then concatenates them exactly as before. I'll put that in a separate unit, parallel_blocks, exposing BuildFileBlocks(files, options, jobs, progress), and keep the builder's loop shape. TArchiveInput gains two fields. One is jobs, an unsigned where 0 means one per core; it is documented as not affecting the bytes. The other is progress, a std::function taking files done and bytes done, which may be empty. An alternative would be to parallelise inside the LZMA encoder itself, but that would change the output or tie us to encoder internals. Splitting at block boundaries keeps every block identical to what one thread writes. Results have to land in per-index slots, never in completion order, or disk splitting and stored sizes would shift.

In the front end, ParseArguments learns -j N and rejects anything that is not one to three digits or is below 1. The length cap keeps std::stoi from throwing on huge inputs, and rejecting 0 keeps "0 means auto" internal rather than a user spelling. The usage text gets a line saying the bytes are the same for every N. Run copies options.jobs into description.archive.jobs.

For feedback I'll add a small TPackMeter class. It takes the total file count and byte total up front and prints one line to stderr, overwritten with a carriage return: files, MiB done out of total, and the rate. It throttles to one update per 200 ms but always prints once the last file is reported, so the final line shows the complete count. The meter is wired through std::ref so the builder's std::function does not copy it. It is only attached when stderr is a terminal and the archive is not solid. Piped output and CI logs get no carriage-return noise, and solid packs report nothing since they have no per-file blocks. Finish emits a newline only if something was printed, so a silent run leaves stderr untouched. The callback will probably be called from worker threads, so BuildFileBlocks should serialise calls to it. The meter itself has no locking.

Errors need care. If an encoder rejects its options, for instance lc and lp both at 4, that failure must come out of BuildSetupImage as the same runtime_error whichever thread hit it, not as std::terminate from an uncaught exception in a worker. The worker has to capture the exception and rethrow it on the calling thread after joining.

The test should build a dozen mixed files across disks with jobs = 1 as the reference. It should then rebuild with 2, 5 and 0 and require identical executable and disk bytes each time. It should check that the progress callback eventually reports the full file count. Finally it should set an invalid lc/lp and expect std::runtime_error to propagate out of the multithreaded build.